The shader-variables dialog tests work, but they are hard to read and check less than they seem to. Each uniform's name, its type and its combo row are written out by hand in several places. One case reads a period of "0", which a dialog that never wrote the field would also show. Another claims the inputs stay as they were after an unknown type is chosen, but only checks that one is visible. Nearby, a lambda shadows the fixture's map. I want these tests shorter, with each case actually proving the behaviour its message names.

The fixture fills the vertex map with uniforms named f, i, v2, v3, v4 and x, each set to a different type. The fragment map gets one entry, f. A comment records which combo row holds which name. Each test case then repeats the name next to the row: TheChoiceShowsTheInputsOfItsType pairs a row with a type string, and TypedValuesGoIntoTheChosenVariable pairs a row with a name in `nom`. That is three copies of one fact, and they drift apart easily. `attacher()` is a separate step only SetUp calls, and `U` is declared inside the class after its first use.

I will name each uniform after its own type: float, int, vec2, vec3, vec4, plus "z" for the mat4, so that it sorts after the others into row 5. The map is probably ordered by key, so the rows are the loop order. The row comment can go. The first test can then check that the shown name equals the shown type, with no table of types. The second test can read the name back from `myTextNomVar` instead of carrying one per case, which also checks that the row it chose is the variable it wrote to. I am not using a struct with a name field, because that keeps the duplication. I will inline `attacher()` into SetUp, move `using U` to namespace scope, and rename the accessor `s` to `c`.

The unknown-type branch is where the old checks are weak. The period read "0", but the mat4 entry's `fPhaseDiviseur` is zero when the test starts, so that check passes whether or not the dialog shows the field. I will set it to 3 before choosing row 5 and expect "3". "Inputs as they were" only checked that V4 is visible. The row chosen just before is vec4, with a fourth value of 4, so I will also require V4 to still read "4". Typing into V1 must still leave `fValeur` and `fVec4X` at zero.

In the typed-values table I will move the empty-string case after "abc", so it is the last write to float before the fragment check. That check then needs float's vertex value to be zero while the fragment copy reads 8. A detached dialog must keep showing "float" with the list index 0, and must leave float's value at 1.5. The empty-map case keeps its zero count and no selection. Closing must leave `frag` at one entry and `pUniformsFrag` unchanged. Where a pair of expectations guards one fact, I will merge them into one EXPECT_TRUE with a message saying what went wrong.

In the drawing test, the lambda named `vert` hides the fixture member, which is confusing even if it compiles. I will call it `vertDessine`. The ASSERT on `strShaderFrag` and the check of all three fragment entry names are more than that test needs. It only needs row 1 to be "luminosite" before typing into it, so I will assert that entry's text alone. If that assert fails, the names of the fragment uniforms have changed, and the test should stop there.

Other test files get the same tightening: the sound-button tests are regrouped and renamed. The shadow and volume steps share one test, and play/pause becomes a loop over both states. The ShowButtons table only gets its alignment fixed. Nothing outside the tests changes. Once the new tests compile, the behaviours they must fix in place are these: the mat4 period is really shown, stale inputs survive an unknown type, a value goes to the row the dialog shows, and the fragment map is edited apart from the vertex one.